Exporting a test with service characters only writes a Windows-1251 text file. Users who edit tests in an office suite want the same export as a Word document (.docx), so they can open and edit it directly and import it back later. The save dialog should also offer a Word document choice, with the plain text file staying first and default because every import reads it. A .docx export must round-trip: importing it as a document gives back the same test as the text export.

Right now ServiceFormat::exportTest builds the lines from testLines, encodes each one with toWindows1251, ends each with CR LF, and writes the bytes through QSaveFile. That way a half-written test can never be imported as a shorter one. A write failure shows a message naming the native path and the error string. Nothing looks at the extension, so a path ending in .docx would still get raw Windows-1251 bytes. Windows::exportWithServiceCharacters also offers only the "Текстовый файл (*.txt)" filter.

I will pick the form by the path's suffix, compared case-insensitively against "docx", since the dialog returns a full path with the chosen extension. For a document I reuse the office layer's TextDocument. I type the same lines joined with CR LF so each line becomes its own paragraph, then saveAs the path. Its failures come as WriteError, and I pass e.message() to Messages::error and return false, the same as the text branch. Everything else stays in the text branch unchanged. Both branches then fall through to the existing title lookup and logging, so the export event is recorded either way. The dialog filter becomes the text entry followed by "Документ Word (*.docx)", with "txt" still the default suffix.

Tests: the round-trip data gets a suffix column covering txt and docx for the attestation, scored and survey types. The docx case is read back with FileReader::lines, the way an import reads a document, and then parsed and compared. The window test's expected filter string changes to match.